Drawing a large ellipse, one about the size of a window, is very slow. Every visible pixel goes into the outline or interior region on its own, so the work grows roughly with the square of the ellipse's area. Ellipse should scale to window-sized shapes and still paint the same pixels: the interior in the brush colour, the edge in the pen colour, and nothing outside it.

Today Ellipse walks every pixel of the bounding rectangle, clipped to `limit`. For each pixel that passes `inside`, it decides whether that pixel is an edge (any of its four neighbours is outside) with a non-null pen. It then unions a 1×1 RECT into either `outline` or `interior`. Each Union probably costs something on the order of the region's current size, so hundreds of thousands of single-pixel unions add up to roughly the square of the area. That is the slowdown. The fix is to union fewer and larger rectangles. Within a row, neighbouring pixels usually fall in the same class: outside, outline or interior. So I classify each pixel and extend a run while the class stays the same. I union one RECT{start, y, x, y+1} per run and skip runs that are outside. The classification is unchanged, so the set of covered pixels is the same. That includes the null-pen case, where edge pixels count as interior.

Edge cases: a run must stop at `endX`. The loop must advance even when the first pixel starts a new class. `firstX` and `endX` can be hoisted out of the row loop. A test should draw a 600×600 ellipse with a blue brush and check three pixels: blue at the centre, the pen's colour on the outline at the top middle, and the background at a corner. It must also finish in reasonable time.